The console stop handler and the StopSignal flag accessor don't match the layout the rest of the codebase uses. The handler packs each condition and its single statement onto one line, and the accessor puts its whole body on its signature line. This makes them harder to read and to step through in a debugger. Reformat both so every statement sits on its own line. Behaviour must not change.

In onConsoleControl, each guard is written as a condition followed on the same line by its statement. There are three: the event-type filter that returns FALSE, the stopRequested exchange check that returns FALSE, and the copier load that calls SetCopyBreak(true). The CTRL_CLOSE_EVENT sleep of 4500 is the same. StopSignal::flag has its return statement on the signature line. Because of this, a breakpoint can't be placed on the return alone, and these spots look different from the rest of the file. The fix is only about layout: each body goes on its own indented line, and flag gets a braced, multi-line body.

I'm keeping the lines unbraced rather than adding braces. That keeps the change as small as possible, and I believe the project's formatter allows it, though I still need to check. I must keep every condition and its order exactly as it is. That covers the short-circuit in the stopRequested.exchange(true) check, where a repeated Ctrl-C still returns FALSE but a close event continues. The comments and the Sleep duration also stay unchanged. Other files may be reformatted the same way. No new test is needed. The existing stop and Ctrl-C behaviour should still pass unchanged, and running the formatter check should show no remaining diffs.